Sliders in the editor that are not host parameters are each wired up by hand. The tune knob, the velocity-sensitivity knob and the mod-wheel and aftertouch amount knobs each set their own onValueChange, build their own refresh code and compute their own default from the processor. The parameter-backed sliders already have a tidy two-way link with refresh and default-value support. Both kinds of slider should share one linking model, so that every knob refreshes and takes its default the same way and the per-slider wiring stops drifting apart.

Today ParameterSliderLink owns everything about its slider. It holds a juce::Slider reference and sets onValueChange to call write(), which converts the slider value to parameter units and calls setValueNotifyingHost, inside a gesture of its own unless a drag is running. It also sets onDragStart and onDragEnd, and provides refresh() and sliderValueOfParameter(). Its optional onWritten hook is called after every slider change. The non-parameter knobs repeat half of this by hand: OscillatorSection stores p.tune from tuneSlider.onValueChange and rebuilds the cents value in three places.

I'll move the shared half into a SliderLink base. The base owns the slider reference, the onValueChange hookup and refresh(), and it asks the subclass for two things: sliderValueOfTarget() and writeTarget(double). ParameterSliderLink keeps only what is specific to parameters, which is the conversions, the gesture handling and the drag callbacks. Its constructor hands the slider to the base. writeTarget now takes the value as an argument instead of reading slider.getValue(), so it no longer reaches back into the slider. It returns early when the normalised value is unchanged, and otherwise sets the value inside one standalone gesture, or directly when a drag is running.

The closure-based links for tune, velocity and the route knobs can then sit on the same base. routeKnobMoved gets the value as a parameter, and shownAmount supplies the read-back.

onWritten goes away. Before I drop it, I need to confirm no caller depends on it. The destructor still ends an open gesture and clears the drag callbacks. Clearing onValueChange is probably now the base's job, and I need to check that it happens there.

A test should pin three things. A non-drag change produces exactly one begin/set/end sequence. An unchanged value produces no host call. refresh() writes nothing back.